When memory runs out, the program is supposed to exit with status 1 and the line "error: out of memory while running `korvane ...`", never with a signal. That already holds for operator new, tree-sitter's allocator and a few other paths. It does not hold for C code linked into the executable that calls malloc, calloc or realloc directly: zstd's dictionary code, ICU, the grammars' scanners and libgit2. Some of that code does not check for a null result. zstd, for example, writes through the null and crashes. Every failed C allocation should end the process the same clean way.

Today `handle_out_of_memory` installs a new-handler and a terminate handler. It gives tree-sitter its own allocator through `ts_set_allocator`, whose functions call `std::malloc`, `std::calloc` and `std::realloc` and report a tree-sitter failure with its size. It also sets a SIGABRT handler if none is present. Anything that calls the C allocator directly bypasses all of this. The Python scanner takes its state from calloc at the start of every parse. zstd builds dictionaries with malloc and writes through the pointer unchecked. libgit2 allocates through whatever allocator it is given. When one of these gets a null, the result is a segfault, not the promised line and status 1.

Patching each caller is not realistic, because most of this is third-party C we don't own. Swapping in our own global malloc would mean reimplementing or forwarding the allocator by hand. A linker wrap of malloc, calloc and realloc, set up in app/main/CMakeLists.txt, is narrower. Every call in the linked executable goes to a `__wrap_` function, which calls `__real_` and checks the result. Once the handlers are installed, a null with a nonzero request calls `out_of_memory()`, as operator new's failure does. I gate this on a relaxed atomic flag set in `handle_out_of_memory`, so behaviour before installation stays exactly what the C library returns.

The edge cases are in the conditions. `realloc(p, 0)` frees p and may return null, so that is not a failure, and the same goes for malloc(0). I check `n > 0`, and for calloc both `count > 0` and `n > 0`. An overflowing calloc product makes the real calloc return null, and ending the process there seems right. free is not wrapped. tree-sitter's allocator functions must switch to `__real_malloc` and the others. Otherwise the wrap would catch the failure first and print the generic line, losing "tree-sitter could not allocate N bytes". As a result, the scanner's own calloc at parse start now reports the generic line, while its restore path, which goes through tree-sitter's allocator, keeps the tree-sitter line. libgit2 probably needs to be handed the program's allocator explicitly, which likely means calling `git_libgit2_opts`, so that has to be added to the list of git functions the ingest layer loads.

In the death test, `use_up_memory` exhausts the address space with malloc in a loop until it returns null. With the wrap active, that loop would itself end the process, so it has to call `__real_malloc` directly. The test must declare that symbol too.

The test should pin down several things. The "scanner starting a parse" case now expects the generic out-of-memory line. The scanner-restore case still expects the tree-sitter line. New cases should cover zstd dictionary creation, both as the shard writer makes one and as training does, and libgit2 allocating under exhaustion. Each must exit with status 1 and the exact line. Under a sanitizer's allocator these cases skip, as the existing ones do.